Splitting by event (-e) cuts each programme's file exactly at the event boundary. Broadcasters often start a programme a little early. Users therefore lose its opening seconds and want a margin before each cut, with the file still opening at a random access point.

Right now resetSplitter hands cleanStartCreate only the `after` margin. That margin is u32MarginAfterMs times 27000, so it is on the 27 MHz program clock, and it is zero unless u8Events is set. The clean-start machinery can therefore extend an older file past a cut. It has nothing to reach back with, because no past packets are kept. The after margin can simply let the older file keep taking packets. A before margin can't work that way: the new file must be opened with packets that already went by. So the clean-start side needs a bounded per-program history and a replay when a cut opens.

Here I compute `before` the same way as `after`: u32MarginBeforeMs times 27000, and zero when events are off. Then I pass it to the widened cleanStartCreate. Clean start without -e keeps a zero margin. The options struct needs the new field, filled from the command line. A test should check that with margins 2,1 an event file begins at the access point at or before 2 s ahead of its cut and ends at the one at or after 1 s past the next.